When an animation is scrubbed or played, the console does not follow the frame being shown. Whatever a frame's script printed is missing, and when a frame fails, the console does not show that frame's output or the error. Each frame shown should bring its own printed lines into the console. This should also hold when the frame comes from the kept frames. A failed frame should show its lines plus an error report that names the frame. Without this, debugging a single frame with print is guesswork.

Right now showFrame only passes the picture to showPicture, and nothing reaches the console. showFrameFailure switches on the outcome and only calls showOutOfDate, using either scriptErrorText or a "Frame N:" message. It never emits printed, so the console keeps stale text. To fix this, showFrame needs the frame's ConsoleLines and must emit printed(lines, QString()). showFrameFailure should emit printed(result.console, failureReport(task, result, frame)) before marking the view out of date. I am flattening its switch into two ifs because it now does shared work in every failing case.

failureReport needs a frame argument so the console report names the frame. For script errors it goes through to scriptErrorPlace, which probably needs the same parameter so the place reads "Frame 4: The Sketchbook, line 2, at pixel (0, 0)". For other failures with frame >= 0, it should use the same "Frame %1: %2" form that showOutOfDate already uses. Existing callers should pass a negative frame to keep their current output, so the declaration probably needs a default, and that needs checking. Frames replayed from the cache must show their own lines, so the frame cache has to store ConsoleLines next to each picture. It should count their size towards its byte cap and return empty lines for frames inserted without any. The animation code that calls showFrame also has to pass the lines. Tests should check that the console matches the shown frame after a slider move and during playback, including frames served from the cache. They should also check the failed frame's output plus its report, and the cache's line storage and byte accounting.